The long comment that explains how candidates are rewritten and the best first-pass record is kept is separated from the Contest class by the small lent-scratch helper. It reads as the helper's documentation. Each comment should sit directly above the code it describes.

Right now take_lent_scratch sits between the Contest class's doc comment and the class itself. A reader sees the paragraphs about rewriting candidates, keeping tied candidates and their DAGs, and walking one case's strings on the input graph. Then come the helper's own two lines and its body, and only after that the class. So the long explanation appears to describe a function that just returns the caller's lent RewriteScratch, swapped out with std::exchange, or fresh storage when controls.lent_scratch is null. The cause is only placement.

I'll move the helper, with its own comment, up to just after exclusion_set, so the Contest comment runs straight into the class. I won't change the body or the signature, so behavior and its callers should stay the same. No new test is needed, since this is a pure reordering that only has to compile. The nearby comment tidy-ups in other files are separate and don't depend on this move.